On pages that end with a list of sources, such as references, a reflist, footnotes or a bibliography, the main-content finder sometimes picks that list as the article. Such lists have long items full of commas, so they can outscore the real text above them. A list of notes belongs under an article and should never be chosen as the article itself. A class or id that merely names a content system's field, like "field--type-entity-reference", must not be treated this way. This matters because readers otherwise get a page of citations instead of the story.

Today HintOf reads a class or id in one pass with an automaton and returns a single int. That int is 25 for article words, -25 for furniture, both when a name has both, kElsewhere for galleries, players and the like, and -100 for comments. PlainHintOf gives the same answer by brute force and serves as the reference. Nothing in a name says "this is a list of sources", so a references block is scored like any other block of text and can win. The header also still declares HintCache. MainContent::Attribute already reads each name afresh, with a comment saying the automaton costs less than remembering would, so the cache is probably unused. I would rather drop it than teach its slots to store more than an int.

A notes list is not the same as furniture, and "article__references" should still carry its +25. For that reason I keep the hint as it is and return a small NameHint struct that holds the hint plus flags. The new flag is kNotes, which takes 128, the last free bit of the uint8_t Flag enum. Attribute then ORs the flags into m_tagFlags. TopBlocks treats a notes block like an elsewhere block: nothing inside it is the article, unless the block holds most of the page and is really a wrapper or was left open. I add the words "references", "reflist", "footnotes" and the stem "bibliograph" under a new NameKind::Notes, and deliberately leave out the singular "reference", because of names like entity-reference.

The tests need a defaulted operator== and a PrintTo for NameHint. They should pin each new word, including mixed case ("Bibliography") and the entity-reference case, which must get no flag. The random pieces that check the automaton against the plain rules should also include fragments such as "refer", "ences" and "biblio", so partial words are covered.